The column tables in the entity code are laid out inconsistently. Some brace initializers put several fields on one line and others put one field per line. This makes the files hard to read and diff. Bring this file in line with the project's formatter so layout stops drifting between entities.

In OMStatement::Table, the inline column entries for "financialaccountid" and "type" pack the column name, property name and OMColumnKind::Integer onto the first line. The getter and setter lambdas then follow on their own lines. That matches neither style: the initializer is neither fully packed nor one field per line, which is how the formatter lays out an initializer that no longer fits. The same mixed shape shows up in OMColumns::id, the text/integer/amount helpers, OMPeriodic and OMCheque, so this is a project-wide reformat pass rather than a local fix.

I only split those three leading fields onto separate lines, so each field of the OMColumn initializer sits on its own line. The lambdas, casts to int32_t and the trailing empty resolver stay exactly as they are, and behaviour must not change. No test needs to change. A clean build, plus the existing table read/write tests still passing, is enough, and ideally running the formatter afterwards produces no further edits.